Selecting a lot at once, up to a whole view, makes redrawing the selection highlight slow. Each outline, and the diamond selection symbol, is drawn as a chain of separate short segments with a two-pixel pen. The long-dash pattern of a highlight outline also looks choppy at the corners, apparently starting over on each edge. The outline should read as one continuous dashed line running round the shape, and the symbols should look as they do now. Drawing a large selection should not cost noticeably more than the geometry itself.

Today DrawSelectionHighlight sets a two-pixel long-dash pen and walks the outline with MoveTo and one LineTo per further point, truncating each coordinate. DrawDiamondSymbol does the same with four LineTo calls after a MoveTo. As separate segments, each edge probably gets its own dash phase and its own round ends. With the default cap and join that likely means discs at every vertex, which adds up when thousands of elements are highlighted. At two pixels, flat caps and mitred joins look the same, so I set those on the highlight pen and in SymbolPen.

The main change is to hand the device the whole polyline in one DrawLines call, so the dash runs on round corners and joins are computed per vertex instead of capping each segment. DrawLines wants an array of coordinates, so the outline is copied into one, truncated as it goes. Most outlines are small, so I keep a 32-double local buffer, which holds 16 points. A std::vector is used only when count exceeds 16, so the common case does not allocate per element. The diamond becomes a fixed ten-value ring that closes on its start point. I considered drawing straight from points untruncated, but truncation is what puts the strokes on the same pixels as before, so I keep it.

On edge cases, a single point cannot form a line, so DrawLines runs only when count is above 1. The copy loop reads exactly 2·count values, so with nothing to draw it reads nothing, unlike the old unconditional MoveTo on points[0] and points[1]. The symbol loop after the outline stays as it is. A test with a recording device should check three things. Outlines of 16 and 17 points each arrive as one DrawLines call with the truncated coordinates. A one-point outline draws no line. The diamond ring ends where it starts.